Drawing a waveform envelope from large recordings is slower than it needs to be. The min/max reduction behind it should use the fastest vector instructions the processor offers, without building separate binaries per machine. The drawn envelope must stay exactly the same.

In StreamEnvelope, each chunk of order keys in keyBuffer_ goes through ReducePairs with stepCode and false. It writes up to pairCapacity reduced keys into pairKeys_ and returns how many it made. The loop then keeps at most capacity - outCount of them and turns each into a display sample through FromOrderKey and DisplaySample. The reduction module is being rebuilt on Highway. It is compiled once per instruction set, and the best build is picked at the first call. Its entry point over raw samples is ReduceSamples, so this caller moves to that name.

I keep the same arguments and the same clamping by take, so the count and order of the output keys should not change. A test should compare the new results with a plain scalar min/max. It should cover chunk lengths that are not whole blocks, blocks where the maximum comes before the minimum, and each stepCode. Other callers of ReducePairs probably need the same rename and still need a look.